Two tests in the MainComponent test suite repeat the same six-line start-up preamble. Each one writes the test settings, assigns every source to 127.0.0.1, captures standard output, starts the component, flushes and reads back what was printed. The tests are cueFileIsReadOnceAtStart and hostileCuePositionsAreSkippedAtStartAndAtImport. The duplication hides what each test actually checks, and the two copies can drift apart. The start-up-and-capture step should be written once and shared, and what the tests assert should stay the same.

Both start-up tests build the same sequence by hand. They call writeSettings(testSettings()) and assignEverythingTo("127.0.0.1"). Then they run testing::internal::CaptureStdout(), call start() and std::fflush(stdout), and wrap GetCapturedStdout() in a juce::String. Only what comes before and after differs. One test counts lines containing "Skipped 1 cue record of", and the other looks for an exact skipped-line message that ends with the .bak notice. The cue loader tests are being tidied the same way, with small load-and-capture and label helpers, so a matching helper on the fixture fits.

I'll add a protected member of the fixture, placed next to cueText() and cueColour(), that does the whole preamble and returns the captured output as a juce::String. Each test then becomes a single `const auto out = startPrinting();`. I keep the explicit fflush before reading the capture, because start() may print through stdio buffering and the capture must see everything. The order stays the same too: settings are written before assignment, and assignment comes before capture begins. Each test still prepares its cues file before calling the helper, because the helper reads the files as they are on disk. I considered letting the helper take the address or the settings as parameters, but both callers use the same values, so fixed values keep it simple. The doc comment records those assumptions.

This is a pure refactor, so no new test is needed. Both tests should keep passing with identical assertions, and they still check the skip-report lines printed at start.